The project manager in the editor has no working link to the picture editor. Opening, activating, deleting or copying a picture from the project tree does nothing. The tree's picture list also does not update when the picture editor imports or changes pictures. Pictures need to open from the tree in the main window, and the tree needs to stay in step with the editor.

The editor-dialogs class already implements the project manager's callbacks for alarms by passing them on to the alarms forms, for example EditUser, EditGroup and GroupId. The picture callbacks, PictureOpen, OpenPicture, ActivatePicture, DeletePicture and CopyActivePicture, have nothing behind them here. I will implement them the same way, as one-line forwards to the picture editor's free functions declared in PicUI.h, and include that header. Keeping the picture logic in picedit and only forwarding from this file keeps dialogs thin and matches how alarms are done.

The other direction needs something too. The picture editor has to ask the tree to refill its picture nodes, but picedit should not depend on the dialogs module. So I will expose a free function, RefreshPictureTree, that calls frmPrjMgr->FillPictures() only when frmPrjMgr exists, because the tree may not be shown. main passes it to InstallPicEditor after InstallEditorDialogs. Tests should import a picture, check that its node appears under pbPictures, then close it and reopen it from the tree.